In the trans16 (Rotating Shapes) transition, some built-in presets turn shape B apart from shape A, either with an orientation or a spin of its own. Exactly half way both cards stand edge-on, so the frame shows nothing but the background. The test sweep hides this by sampling the middle pictures at 0.4 instead of 0.5.

Every built-in preset should keep some of A or B in view at t = 0.5, as the Blinds presets now do. The half-way edge-on behaviour of shapes turning apart should still hold, and stay checked, when the scene is not tilted.

Today `Trans16()` gives the sweep plugin its own middles of 25, 40 and 75. A comment explains why: shapes that turn apart ease to an odd number of half turns, so at 0.5 there is nothing but background to look at. `ShapesTurningApartStandEdgeOnHalfWay` builds on the same fact. For each preset it asks `FxComputeShapeMotion(...).same`, expects a uniform frame at 0.5 exactly when the shapes turn apart, and expects a non-uniform frame at 0.4. So the suite currently treats a blank middle frame as correct preset behaviour. A user scrubbing to the middle of such a preset sees only the background.

The cause is geometric, not a bug in the motion. When B has its own orientation or spin ("same" is false), both cards reach edge-on together at the midpoint. I don't want to change the motion. Ending on a whole number of half turns is what lands the cards correctly at t = 1, and the trans01 work leans the same way by making fractional turn counts still end on B. The easier fix is in the presets: those that turn the shapes apart should tilt the scene. A tilted camera sees the edge-on cards at an angle, so A or B shows at 0.5. I still need to set `tilt.enable` in those preset entries, wherever the preset table lives.

With that in place, the sweep no longer needs its special middles. I drop the override and let the plugin use its default middles, which probably include 0.5. I also move the explanatory comment from the plugin onto the test, widen it to mention spin alongside orientation, and add the tilt.

The test needs a new shape. Every preset, "same" or not, must be non-uniform at 0.5. For presets that turn apart, I count them and check that tilt is enabled. Then I switch tilt off on the same block, reseal it with `FxReseal`, and check two things: the frame is uniform at 0.5, and it is not uniform at 0.4. That keeps the edge-on mechanism pinned even though no preset shows it any more. The block has to be taken by mutable reference so the tilt can be cleared.

I'll put the prepare, render and check steps in a small `uniform_at` lambda, because they are repeated three times. The lambda can't use ASSERT, since that returns void from a lambda that returns bool, so it uses EXPECT. The `apart >= 2` floor stays, so the suite still fails if the presets stop covering the turning-apart case.